The fold button sitting on the splitter handle is hard to see and hard to hit. It draws flat until hovered, and the handle strip it lives in is narrow. Users should be able to spot the button at a glance and click it reliably.

TButtonSplitter sets a handle width of 10 in its constructor. SetFoldable creates a QToolButton as a child of handle(1) and marks it autoRaise. An auto-raised tool button draws no frame or bevel until the pointer is over it, so at rest it is just text on the handle background. That is why it is easy to miss. The thin handle also leaves little room to click it. I'll turn off autoRaise so the button always draws as a normal bevelled button. I'll also widen the handle to 12 so the framed button has a bit more space.

I'm not adding a stylesheet. The platform style should keep drawing the button. Everything else in SetFoldable stays as it is: the object name, no focus, the shown text and the handle's Button link.

Still to check: does the handle's layout code size the button from the handle width? If so, the wider handle must still fit it, in both orientations. Does any stylesheet target the button's object name and assume a flat look? A test should pin autoRaise() to false on the returned button and handleWidth() to 12.